The level 2 and level 3 computer players miss plain defensive moves. Given an open three by the opponent, level 2 can play somewhere that lets it become an open four. When two of the opponent's twos meet at one cell, where a single stone makes a double three, neither level takes that cell or blocks one of the twos. Level 2 also never plays a three whose continuous fours cannot be stopped, though it should. Candidate moves should be judged by the lines they make and break for both sides. Level 3 should also weigh the opponent's best answer. The forbidden-move rule must still hold for black.

Right now `bestCells` ranks empty cells near stones only by `MovePicker::windowScore`, own colour times 12 plus the opponent's times 10, and keeps the top 10. `searchThreats` walks those cells. It drops any cell after which `surelyNoVcf` cannot prove the opponent has no VCF. Among the rest it returns the first one that threatens a VCF, or else the first one left. It looks for a winning three (`winsByThreat`) only when `vct` is set, which means level 3. So the choice is mostly "first in window order", and a window count cannot tell an open three from three scattered stones. It also cannot see that one empty cell completes two of the opponent's threes at once. The open three and double three failures come from that ranking.

I want the ranking built on shapes. I'll use `ShapeScore::worth`, the value of the shapes a stone at a cell makes for a colour. The score is own worth times 12 plus the opponent's worth times 10, all times 100, with the old window score added on to break ties. I'll raise `kBestCells` to 16 so the VCF checks see more of the board. I'll split out `rankedCells` so it returns the scores, and keep `bestCells` as a thin wrapper for the callers that only want cells.

`searchThreats` should choose the best cell by a key, not take the first that passes. The key is a rank followed by a value. The rank adds 4 if the opponent's VCF is settled as absent, 2 if the opponent has no double threat left, and 1 if I threaten a VCF. A cell is rejected outright only when the opponent's VCF is actually found. Today an unsettled search throws a cell out, and that can leave nothing to pick. Settledness now just ranks such a cell lower. The value is the ranking score. At `kHighestLevel` it becomes the score minus the opponent's best reply worth, scaled the same way as the ranking at 9/10 strength. I'll check for a winning three at every level, which gives level 2 the one-three VCT. A `winningOnly` flag keeps `opponentsWinningThree` cheap and unchanged in meaning. The function returns a small struct instead of using an out-parameter `bool&`.

Edge cases: a black double three may be forbidden under the rule. In both the no-double-threat scan and the reply scan, a double-threat worth counts only if `allowed` says the opponent may play there. Below `kDoubleThreat` the check is skipped, which also saves time. Ties keep the earlier, better-ranked cell because the comparison is strict. Cost rises: each of up to 16 candidates runs two `FindVcf` calls with `kVcfCheck` and a full-board scan, plus one more at level 3. That is probably acceptable, but I'll watch it.

The header comment describing the levels has to change. Level 2 now plays the unstoppable three and ranks by shape, avoiding double threats. Level 3 adds taking the opponent's such cell and subtracting its best answer.

The tests should pin down three things. First, level 2 stops a lone open white three at one of its ends, (4,7) or (8,7). Second, levels 2 and 3 meet white's two crossing twos at h8 or at an adjacent extending cell. Third, `BlackPlaysNoForbiddenFour` now also accepts g6 as the unstoppable three. For `ShapeScore` itself, line readings should cover five, open and blocked fours, broken fours, open and broken threes, threes against a stone or the edge, an open two, and a line with no room for five. One more test should check that a two-threat cell outweighs any single threat.